Rendering state such as the traced-contour cache and the device-frame cache is reached through process-wide singletons. Nothing in the program controls when that state is created or torn down relative to the Qt application object. Renders should instead draw from shared resources that each program sets up after the application object and releases before it. This benchmark program has to follow that rule too.

Right now this benchmark's clippedDirectionalShadow calls extractContours with only the picture, so the contour cache it fills is probably an implicit global. The device-frame cache is reached the same way, through DeviceFrameCache::shared(). With hidden globals, their lifetime relative to the QGuiApplication constructed in main is left to static destruction order, which is what we want to stop. The plan is to make the caches explicit. extractContours takes a ContourCache, and drawDirectionalShadow takes the contour cache together with the fill cache. In a program, all of them hang off a RenderResources holder that a RenderResources::Program object installs for its own lifetime.

For this file, the benchmark passes RenderResources::shared().contours() into extractContours. main declares a const RenderResources::Program right after the QGuiApplication, so it is destroyed before the application. Every other benchmark main and the export entry point need the same line. Tests can build their own ContourCache locally and need no Program. Tests should check that a bare image still outlines to its bounds clockwise, and that repeated calls return the same shared path from the cache that was passed in.